When a node can't be sent the stop because it has already ended, the topology loader logs "stopping node …" as an error. That error only follows from the node's own end, which its join already reports. It adds noise and makes the true cause harder to find. Log it at info level, and keep real system send failures as errors.

Today Topology's stop loop sends StopNode to each node. It logs any failed send with logger_.error, so a node that ended by itself and disconnected its channel shows up as "ERRO stopping node n1: Disconnected". That failure is only a knock-on effect. The node's end is reported when it is joined, so the error line duplicates it and misleads whoever reads the log. I want to tell the two failure kinds apart by the failure variant. If the send failure holds an rift_foundation::IoError, the system refused it, and that stays an error. Anything else, such as a disconnection, is logged at Info. Dropping the log line entirely would also hide the IO case, so I keep it.

The existing loader test, NodeThatCannotBeSentToFailsItsStart, has to change. It should now expect "INFO stopping node n1: Disconnected". The run error "cannot start node n1 : Disconnected" and the dropped name "n1" should stay as they are.